Today the program always starts by opening a single panel, so there is no way to launch it straight into the Bench window for a given bench file. Users should be able to name a bench file with `--bench FILE` and get the Bench window on that file's supplies instead. Closing that window should end the program, and a bench file that cannot be opened should produce a clear error and a failing exit status.

At present `main` resolves the `Paths`, builds `QtPrompts`, and then unconditionally constructs `dalto::Application`. It wires `programEnded` to exit the event loop and registers the program panels. The command-line parser now yields a `benchFile`, so I branch right after the prompts exist: if `benchFile` is non-empty, I hand off to a separate path and never create the `Application`. I keep this in a small local helper rather than threading a bench mode through `Application`, because the Bench window is its own start-up. Mixing it into the one-panel flow would drag in panel registration it does not need.

The helper builds an `AppContext` from the same clock, prompts and paths. It sets `onEndProgram` to exit the event loop and calls `bench::OpenBench` with the file and the executable path, which is probably used to launch child panels. `OpenBench` returns a variant. When it holds a `QString` problem, I print it to stderr prefixed with "dalto-panel:" and return 1 without entering the loop. Otherwise I turn on quit-on-last-window-closed so closing the Bench window ends the program, then run `exec`. Tests should pin down that a missing or bad file exits with 1 plus a message, and that omitting `--bench` keeps today's behaviour.